The simulated host that the gauges run against knows only a handful of navigation variables: the radio frequencies and the compass heading. The new transponder, VOR indicator and HSI gauges, plus ADF, DME, marker beacon and heading-indicator displays, read many token variables the simulation cannot supply. It also does not answer the pressure-altitude calculator query, so the transponder's flight-level window has nothing to show. These navigation readings should be listed with realistic units, ranges and starting values, and pressure altitude should follow the simulated altimeter. That way the new gauges can be exercised and tested end to end.

Today the simulation's variable catalog covers the COM and NAV frequencies, the compass heading and some flight, fuel and electrical entries. Each entry gives a token number, a name, a unit description, whether it reads as an integer or a number, its group, a range and an optional starting value. Simulation::evaluate handles a calculator expression of the "(A:...)" shape by cutting out the inner "NAME,unit" key and looking it up in named_values_. If nobody has set that key, nothing answers. The new transponder gauge asks for "(A:PRESSURE ALTITUDE,feet)" every update, and the VOR and HSI gauges read token variables such as 45 for the selected course. None of these exist in the catalog, so the gauges have no values to draw from.

For the catalog I am adding the navigation readings these instruments need. They cover the transponder code, ADF bearing, NAV1 course and glideslope deviation, TO/FROM, glideslope validity, selected course, the NAV1 and NAV2 station codes and bearings, the heading indicator, three failure flags, marker beacon, the DME source, distance, speed and time, and the HSI block from supply voltage through to the heading bug. Each goes into VariableGroup::Navigation. Ranges follow the real encodings. The transponder code is four BCD digits up to 0x7777. Deviations run from -127 to 127. NAV1_TO_FROM is 0, 1 or 2, matching what the VOR arrows compare against. HSI_TO_FROM is signed from -1 to 1, and the HSI deviations are in dots. The starting values need thought. The transponder starts at 0x1200, the same VFR code the gauge's VFR button sends. DME_SOURCE starts at 1. DME_DISTANCE starts at -1, which its description gives as "no signal". HSI_SUPPLY starts at 28 volts so the HSI is powered by default. The rest start at zero, which means flags cleared and no signal. The HSI entries are placed after the 873 entry rather than in token order. Whether catalog lookups assume sorted ids still needs a look.

For pressure altitude, one option is to seed a fixed named value. That would not move when a test changes the altimeter, and the flight-level window would then show a stale number. Instead I am computing it on demand from navigation::pressure_altitude, in the newly included navigation effects header, using get(74) and get(75). These are probably the indicated altitude and the altimeter setting, which is what the comment says the value follows. This keeps the formula in the effects layer next to the other derived instruments, and the simulation only has to route to it.

The order of checks matters. An explicit named_values_ entry still wins, so a test can pin pressure altitude directly. The computed path runs only when no override exists and the key matches the constant exactly, unit included. Any other unit spelling still goes unanswered. The computed branch sets last_text_ and answered the same way the named branch does, so text and integer outputs stay consistent for the caller.

Nothing else in this file should need to change. The gauge sources and the art already exist. The pressure_altitude helper has to exist in the navigation effects module with the signature the call uses, taking the two values as arguments.

Tests should cover several things. The catalog should contain the new ids with the right ranges and starting values, especially 0x1200, -1, 1 and 28.0. Evaluating "(A:PRESSURE ALTITUDE,feet)" should change when either variable 74 or 75 changes, and the transponder's flight-level text should follow it. A named value set under the same key should override the computed one.